The benchmark tests only step the input layer of their small model: conv2d, pool2d and concat get no runner and show zero time. Now that these layers compute for real, nothing checks that a full benchmark run times every layer or leaves correct values in the output. The test model is also not fully specified for real execution, because the pool has no pooling kind and the concat has no axis. I want a benchmark run over the whole model that gives each layer its own row and produces the expected concat output, while the existing table tests keep passing.

Today `bench_model()` builds input, a constant 2x2 filter, a conv2d with unit strides, a pool2d with a 2x2 ksize and unit strides, and a concat of the pool with itself. Its comment says that only the input layer is stepped, so the other layers need no runner. The table tests depend on this: every row except the input has no time, and the layer sum is expected to be 0.0000 ms. This worked only because the downstream layers never executed. Running them now would expose that the model leaves out details a real implementation needs.

Two details are missing. The pool does not say whether it takes the max or the average, and the concat does not name its axis. A real pool2d probably reads a string "pooling" parameter, and a real concat probably reads an "axis" parameter. So I will add `pooling` = "MAXIMUM" as a string parameter, through a small `text` helper next to `ints`, and `axis` = 3 as an int16 parameter. The concat output shape 1x2x2x2 from two 1x2x2x1 inputs only works on the channel axis, so 3 is the only choice that matches the declared shape. I will keep the odd "strides" parameter on the concat, because the table tests check how its four ten-character values are truncated in the parameter column.

I will not turn the existing table tests into full runs. They pin the exact layout, including zero-time rows, and real timings would make those exact strings unstable. Instead I will add one new test that fills the input, runs the benchmark through `b.run` with the layer table on, and checks the output loosely. It checks that the header comes first, that each of conv2d, pool2d and concat has a row matching its index and shape with any integer time, and that the average line is present. The rows are matched by regex so the timing column is free to vary. I will update the model comment to say which tests do what.

For values, I write sixteen inputs to tensor 0 through `nn_tensor_mapwo`. They mix signs and include ties, so that a wrong pooling kind or a wrong window alignment would give different numbers. With filter values {1,0,0,1} in HWIO order and one channel, each conv output is c[y][x] = in[y][x] + in[y+1][x+1] over a 3x3 grid. The max pool with a 2x2 window and stride 1 reduces that to 2x2. The concat on the channel axis then stores each pooled value twice in a row. The test computes this expected result directly in doubles, instead of hardcoding numbers, so the derivation is visible.

Edge cases: all values are small integers, so every float sum is exact and `EXPECT_DOUBLE_EQ` is fair. A negative pool window would still pick its true max, so the max is not clamped at zero. I read the result back from tensor 4 with `nn_tensor_mapro`, assert the map succeeded, and unmap afterwards. Tensor index 4 matches the concat's position in the layer list.

Beyond this file, the demo and RPC models are moving to real softmax, conv and pool layers. The posted-inference expectations probably now derive softmax values instead of relying on reshape pass-throughs. Those are separate edits. The test here should pin down that every real layer is timed in the table and that the max-pool and channel-concat semantics produce the computed values.